The phase-run fast path, which computes two samples' values at once and does only the phase additions serially, only works for contours whose value is a pure function of the phase. Contours whose value also depends on state that changes only when the phase wraps (for example something drawn per cycle from the phase input) cannot use it. Some of those shapes also have phase ranges where the two-at-once form is not valid. The run should accept such contours so they get the same speed-up without changing their output. The leftover one-sample-at-a-time paths and the unused speed option on the paired contour should go.

Right now RunPhases takes groups of four samples. When the fourth phase is at most 1, no wrap can fall inside the group, so it writes two pairs through C::Value. Otherwise it pushes one sample through C::Step(s, phase, step). That Step has no access to the phase input, so a contour that draws new state at a wrap from io.phase cannot be written for this path. PairedPhaseContour and AlternatingContour also carry a Sample method that duplicates Run one sample at a time. PairedPhaseContour additionally has a Speed template parameter and a kSpeed factor, and every Run passes kSpeed times m_increment.

I will widen the Step contract. It takes the sample's phase input as a fourth argument, float phase_input, and RunPhases passes io.phase[i] for the sample being stepped. The draws then happen at the wrap, in Step, for exactly the sample where the wrap falls. Because the state changes only at wraps, the four-sample group is still correct whenever no wrap lands in it. Some contours have phase ranges where the pair form of Value does not hold, so I add an optional Steady(phase), detected with a requires-expression. When it answers false, the group breaks into the single-sample path. The query covers phases from the current one up to 1, so one check before the group is enough. Contours without Steady compile as before. A runtime flag on every contour would cost a test on contours that never need it, so I prefer the optional static check.

The existing Step implementations just ignore the new float. This covers PairedPhaseContour and AlternatingContour. Other Step definitions and every caller probably need the same signature, and they still need a look. I am dropping Sample from both contours. ContourBase will document that a contour supplies either Sample or Run, so I must check that EntryOf/RunContour really dispatches to Run when Sample is absent. Nothing may still call Sample on these contours, including any tests. I am also removing the Speed parameter from PairedPhaseContour. Any instantiation that passes a third template argument has to be found. FullSpeed itself stays, probably because another phase contour still uses it.

There are edge cases. A step that lands exactly on 1 stays in the fast group, because the test is p3 <= 1. A Steady that is false at the very start forces single steps until it turns true again, which is slower but still correct. The sample passed to Step must be sample i, not the start of the group.

Tests should pin down several things. The run output must match one-at-a-time stepping across wraps for the existing paired and alternating shapes. For a contour with per-wrap draws, the draw must take the phase input of the wrapping sample. A contour whose Steady answers false must give the same output as the single-sample path. The outputs of the existing contours must not change.